When a packed texture holds an image with an odd width or height, clearing its margin also wipes out the last real column or row of pixels. Each packed texel holds a 2×2 block, so the edge texel is half image and half margin, and the whole texel gets zeroed. Downstream processing then sees a black border where image data should be. In-place redraw to fit can also read the wrong texture. Margin clearing should zero only true margin, and redraw should read the texture it rewrites.

In GLTexPacked::FillMargin each texel packs a 2×2 pixel block across its channels. The code calls DrawPackedMargin(w2, h2, 1, 1), which starts the zeroing rectangle at cx = image_width_ >> 1 and cy = image_height_ >> 1. When the width is odd, texel column cx still holds the last image column in its first-x channels, red and blue, while green and alpha are margin. When the height is odd, row cy holds real data in red and green, and blue and alpha are margin. Zeroing those texels whole destroys real pixels. I handle the partial column with glColorMask(FALSE, TRUE, FALSE, TRUE) and the partial row with glColorMask(FALSE, FALSE, TRUE, TRUE). After that I restore the full mask and clear everything from full_x and full_y outward. I draw the rectangles directly instead of going through DrawPackedMargin, because that helper has no notion of channel masks. Its bottom rectangle also only spans up to cx, and here the row should cover the full w2. When both dimensions are odd, the corner texel (cx, cy) gets both masked passes, so only its red channel, the real pixel, survives, which is the intended result.

Separately, DrawPackedMargin now tests right != 0 and bottom != 0 rather than > 0. Negative arguments then also trigger the margin rectangles. I still need to check how ExtendMargin and other callers choose those values.

In GLTexImage::RedrawToFit the RGB2Gray shader draws into attachment 0 without binding the texture first, so it samples whatever texture happens to be bound. Binding the texture makes it read itself. Each fragment reads only its own texel, so the read and write line up one to one.

A test should upload odd-width, odd-height and odd-both images and run FillMargin. It should read back the texels and check that the edge pixels keep their values while every true margin channel is zero, including the corner texel.